Reading of "COMn" port names is not shared. The only place it is written down is a private helper for "COM1..COM4" ranges, and that range parser hands back a ready-made list plus an English error sentence. Other parts of the program need the same reading, such as a single --port value and the fleet's port list, and they should not each interpret "COMn" their own way. The wanted outcome: one public reading of "COMn" for every caller, and a range parse that reports which ports the text spans and whether that span is valid. The caller decides how to word any refusal.

Today `ComNumber` sits in an anonymous namespace. It accepts text of 4 to 6 characters that starts with "COM" in any case and continues with decimal digits only, and it returns the number. `ExpandPortRange` splits on "..", reads both ends with it, and then does two jobs. It checks the bounds (first at least 1, last at most `kPortCount`, first not after last) and either fills a `ports` vector or writes an error string that quotes the input. Validation, expansion and command-line wording all live in one struct, and no other code can reuse the name reading.

I will make the reader public as `ComPortNumber` over a `string_view`. It keeps the same length window, now written as "more than the prefix, at most three digits". Its comment should say the three-digit cap exists because longer input could overflow. `PortRange` becomes plain data, `first` and `last`, with `NamesPorts()` for the bounds check and `Ports()` for the expansion, which returns nothing when the range is invalid. `ParsePortRange` only parses.

The "names no ports" sentence moves into the write command's loop with the same wording, and that caller expands through `Ports()`. The serial-port side can then build its own resolution of "COMn" on the shared reader instead of a private rule. That is where `UsePort` and the device override change, and those callers still need a look.

Edge cases to pin down:
- "COM0" and "COM012" are valid numbers (0 and 12). A range from COM0 is still refused by `NamesPorts`, not by the parser.
- "COM" alone, four or more digits, letters, embedded or trailing spaces, a sign, a leading character before COM, and the empty string are not port names.
- Device paths, including "/dev/ttyUSB0..1", are not ranges.

Tests should use one table for `ComPortNumber`. The range table should check `Ports()` and expect `NamesPorts()` to be false exactly where the expected list is empty: backwards ranges, ranges starting at 0, and ranges running past the menu's ports.